When the phonebook file named in the settings is missing or has no entries at start-up, the program should stop naming it: not in the title, not in the menu, and not in the settings written at exit. Start-up should always begin with an empty phonebook, and this behaviour should be covered by tests.

Today start-up loading lives in the Win32 phonebook GUI code, behind `KALMO_WITH_PHONEBOOK`, so none of it can be tested. `read_phonebook_file` is documented to leave the phonebook as it was when the file cannot be opened. That means start-up has to clear the book itself first, or stale entries could survive. I still need to check whether the current GUI path drops the name on failure. Either way, the rule belongs in core.

I'll add a core function that clears the book, sets `file_name`, reads only when a name is given, and clears the name if the read yields 0 entries. It returns the name the program should keep using. WinMain then allocates the phonebook through `a.phonebook` and calls the Win32 wrapper, which probably passes the settings and fs in. Tests should cover four cases. A good file keeps its name, and project names are replaced, not merged. A missing file shows its open error, drops the name and leaves the book empty. An entry-less file shows "Keinen Eintrag gefunden" and drops the name. No name means nothing shown and an empty book.